When image files fail to write, the i23 (and i24) codes only flash once per cycle and then give way to the station's codes. They should stay shown while the images keep failing, and clear once the images are written again.

Today GraphOutputs::received emits imageProblem only when r->anyFailed() is true, with "i23" or "i23 i24" depending on libraryMissing(). MonitorCore hands those codes to showCodes in red, so they appear once per cycle and then blink against the station's codes. Nothing ever says the problem is over. I want the codes to be standing state. MonitorCore will split the string and call setStandingCode for i23 and i24, turning each on or off. GraphOutputs then has to emit an empty string when things recover.

The edge case is a sample that wrote no images at all. It proves nothing either way, so it must not clear the codes. I'll count recovery only when some entry in r->saved has a value and nothing failed, and I'll document the empty-string meaning in the signal's comment. The full-disk test should wait until the data file stops growing and then expect i23 and d13 to hold, rather than catching a brief flash.